Startup is slower than it needs to be. The first screen waits a few milliseconds while fontconfig reads its configuration and font cache, and that work only begins after QApplication finishes its own startup. Shorten the time to first screen by overlapping these two startup costs.

Right now main() runs settlePlatform, then constructs QApplication, then handles answerLeftovers and sets the application name. Fontconfig initializes lazily, probably the first time Qt's font machinery touches it. So its configuration and cache read happens serially, after QApplication's own setup, and the first screen pays for both in sequence. Fontconfig is thread-safe, so I can call FcInit on a separate thread just before constructing QApplication and let the two run side by side.

I'll use a std::jthread and join it explicitly right after the QApplication constructor. Joining before any widget or font work means nothing later runs against a half-initialized fontconfig, and a later FcInit or lazy init simply finds the work already done. Holding it as a jthread still joins on an early return. This needs the thread and fontconfig headers, and the build probably needs fontconfig linked explicitly, which I still have to check. There's no easy unit test here. The thing to confirm is that startup behaves the same and fonts render correctly, and that time to first screen measurably drops.